Through fcitx5, Tolvani's rows in the status area and tray menu only appear once a key is typed in the field. The program learns of the field only from that first key. If the field loses the focus while the program is still starting, the rows can stay missing. The KDE panel draws no check marks, so the current layout and the suggestions switch show no state there. The rows should be there as soon as a field takes the focus, even while the program is slow or busy. Their checked state should also show in KDE's panel.

The fcitx5 tests today treat the line "fcitx5 connected" in the event log as enough to say the program is active. Both tolvaniActive here and engineActive in the real-application test say so: "the first key tells it the field". So nothing holds the addon to telling the program about a focused field before a key arrives. The status-area rows hang off that, so a user who clicks into a field and then reaches for the panel sees nothing of Tolvani until typing something. I want the program to hear "activate" for the field on focus. Once that works, both helpers should wait for an "activate " line only and no longer accept the connection line.

The harder cases are timing. First, the program may not be answering when a second field takes the focus. In the KDE panel test I stop the program with SIGSTOP, clear the panel's properties and focus field 1 of a two-field window. The English rows must still come back. That means the addon has to publish rows it already knows, probably the last set the program gave it, without a round trip to the program. After SIGCONT, the queued focus must still reach the program as "activate fcitx5:2". Then I return focus to field 0. That focus round-trip is why leaving for the other window now has to produce the second "deactivate fcitx5:1", so I wait for a count of 2 instead of mere presence.

Second, the field may lose the focus before the program has even started. For that I need a slow program. The harness gets a programDelayMs option that wraps the program in a small shell script that sleeps and then execs it. The tray test sets 1500 ms, focuses field 0, and immediately moves to a window with no field. The rows must still show their check marks once the program is up, with no key typed. I add the events to the failure message there, because a miss would most likely be a focus ordering problem. Then I focus the field again before the clicks, so the rest of the test runs as before.

KDE's panel reads the status area as property strings and draws no check marks. So the checked state has to travel as the icon. I read the properties under the "/Fcitx/tolvani-" prefix, split the remainder on colons, and take the third field as the icon. A row counts as checked when that icon is "emblem-checked". I require at least five fields so a short or malformed string is skipped instead of indexed past its end. This stays a static helper beside rows(), so the assertions read as plain lists of row names.

The checks pin down the state. Before any trigger, with the field unfocused, the checked rows are exactly switchToPhonetic and toggleSuggestions. Triggering switchToProbhat without focus moves the layout check to switchToProbhat and leaves toggleSuggestions checked. Triggering toggleSuggestions then leaves only switchToProbhat. That covers both kinds of row: the one-of-many layout and the on/off switch.

Alongside this, the fcitx5 D-Bus client moves out of the memory benchmark into a shared header. That lets the resident-memory bench also type through a private fcitx5 daemon and report that program's figures beside the IBus ones. This is probably worth doing now, since the first figure through fcitx5 should reflect the program as a real focus brings it up. The addon's own focus and property handling still needs a look to make the new expectations hold.